The step limit for the top-up (afvullegaat) search is a single program-wide setting. A test or caller that lowers it for one calculation changes it for every other calculation too, and nothing ties the limit, or the loaded tax year, to the case being computed. Each case calculation should carry its own settings. An override of the limit should apply only to that calculation and be undone afterwards, and loading the tax year should be scoped to the calculation. Many case fields also have misleading names and should be renamed for what they hold, while dump output keeps its existing keys.

Today the search guard in this file compares its step count against a file-static s_searchLimit, which starts at kTopUpSearchLimit. When the count goes past it, the guard throws a CalcError that names the form, the regime and the limit. ScopedTopUpSearchLimit swaps that static for the duration of a scope. RecalcCase copies a given record into Mvars, calls LoadCaseTaxYear, computes the forms and IkOpa, and relies on CaseTransaction to put the program-wide case back.

The problem is that the limit is process state with no owner. A limit lowered for one calculation affects any other calculation that runs in the meantime. The tax year is handled the same way: LoadCaseTaxYear sets Rekenjaar and the fiscal year every time it is called, and nothing ties that to the calculation in progress. I want a per-calculation context that holds the search limit and records whether the tax year is already loaded. RecalcCase gets an overload that takes a context and installs it with a scoped guard for its whole body. The existing overloads forward the context returned by CurrentCalc(). The search guard, its error message and ScopedTopUpSearchLimit all read and write CurrentCalc().topUpSearchLimit instead of the static. That lets me remove s_searchLimit.

I could pass the limit as a parameter down to searchExemption and the guard. But those routines already work on globals through the Mvars fields, and threading one extra value through every caller would be awkward. A current-context accessor keeps the signatures unchanged. It also gives the tax-year flag a home. LoadCaseTaxYear returns early when CurrentCalc().taxYearLoaded is set, and RecalcCase uses a scoped tax-year object in place of the plain call. That object probably sets the flag for the duration and undoes it afterwards, which I still need to confirm in its implementation.

On edge cases: the context guard is declared before the CaseTransaction, so it is torn down after the transaction. A CalcError thrown by the search guard still unwinds through the transaction first, then the context. The error message now builds its number from the context as well, so it reports the limit that was actually in force. The nested RecalcCase forwarding has to hand on the same context, not create a fresh one, so that an outer ScopedTopUpSearchLimit keeps its effect.

Alongside this I am renaming the TMvars fields this file uses to say what they hold. For example, KinderenEersteOverlijden becomes AantalKinderenOvl1, FactorLangstlevende becomes FactorKapitalisatie, DeelLangstlevende becomes DeelLangstlevendePerc, LageRenteKorting becomes DeelVruchtgebruikPerc, FactorMaalZes becomes FictiefVruchtgebruikScenarioPerc, RenteTekort becomes FictiefVruchtgebruikPerc, LevensverwachtingLangstlevende becomes JarenTotTweedeOverlijden, and EersteStervende and Langstlevende gain an Index suffix. Every use in DeriveClaimRates, CalcTestamentForms, firstDeathOfForm, estateOfRegime, TopUpCap and CalcTopUpLegacies follows the rename without changing any arithmetic. The dumper keeps its old key strings through explicit d.ext and d.value calls, so stored dumps still compare. The record structs get their own renames. The P and ChildExists helpers move to a shared internal header so the other calc file stops keeping private copies.

Tests should pin down several things. Numeric results and dump output must be identical before and after the rename. A ScopedTopUpSearchLimit must change the limit only on the current context and restore it on exit. A search that exceeds a small limit must throw with that limit in its message. RecalcCase on a separate record must leave Mvars as it was, including when it throws. Calling LoadCaseTaxYear again inside a calculation must not reload the tax year.